The list of windows is one fixed, numbered enumeration in a central header, so a course cannot name its own windows, and the unused "Hard" screen still sits in it. I want windows identified by their object names, with each course declaring its windows in its own folder, and the Hard screen gone. The walkthrough bench that clicks through every road must keep working under that. It should still flag a click that fails to open the expected window. Its screens_seen line should still report how many windows a walk reaches out of all of them, and list the ones it missed.

The bench now pulls the enum's names in wholesale with a using-enum, and it leans on three numeric habits. It loops from 0 to kScreenCount casting ints to ScreenId, both to record which windows are visible after each click and to build the missing list in main. It uses the enum's Count member as "no expected window" in the Student's click check. And it prints kScreenCount as the denominator of screens_seen. It also walks StartF Command4 into Hard and back. Once ScreenId becomes a name-holding value with no ordering by position and no count, every one of those stops compiling.

For the names, I'll bring in the screens namespace for the program's own windows. I'll also include the beginner and intermediate course headers, since each course now declares its windows there. For the sentinel, the cheapest faithful replacement is a local constexpr Count set to a default ScreenId, which names no window. The check reads expect != Count && !isVisible(expect), so it keeps its meaning as long as a default id compares equal only to another default id, and the new operator== does that. The visible-window sweep can iterate app_.screens().all(), the registry's own list, instead of a range of integers.

The awkward part is main. It has the merged seen set but no application of its own at that point, and there is no longer a global count or a global list of course windows to consult. Rather than hand-assemble the program and course lists here and risk drifting from what the application actually registers, I'll construct a const Application and ask its screens().all(). That list drives both the missing names and the screens_seen total, converted to qsizetype so the subtraction with missing.size() stays in one type. The alternative is to keep a parallel list in the bench, which is exactly the kind of duplication the move to named windows is meant to end. Since Hard is no longer a window, the two clicks through Command4 have to go, or the bench would not compile, with no Hard left to name.

What the bench run should pin down is that screens_seen reports the full registered window count with nothing missing after a complete walk, and that Hard never appears in that list. The "did not open" failures should still fire when a click lands on the wrong window. The result sorting in seen_ and the missing list now depends on name order rather than enum order, which is probably fine for a set but worth a glance in the output.